Two window tests, the intro picture test and the shell menu frame test, each carry their own copy of the X11 screen-grab code that reads back what the window shows. The copies have already drifted. One of them does not check whether the display opened, and it takes a window argument it never uses. The grab should live in one place, so that both tests read pixels the same way and a fix to it reaches every test.

Today each test defines a local helper: `window_pixels` in the intro test and `shown_pixels` in the shell test. Each takes the current GL window from SDL and asks SDL for its X11 handle, returning an empty vector if that fails. It then opens an X display, reads the window size into the width and height out-parameters, grabs a ZPixmap image, and packs each pixel masked to 0xFFFFFF. The two copies differ. The shell one ignores its `Window*` parameter and never checks that `XOpenDisplay` succeeded, so it would pass a null display onward. The intro one returns early in that case. Both files also include Xlib after gtest, because Xlib's macros such as None and Bool clash with it.

I'll move the helper into a shared `WindowPixels.h` under a `testsupport` namespace and give it the intro copy's signature, (int& width, int& height), with the null-display check kept. The window argument goes, since the current GL window is all either test uses. The header will hold the Xlib and SDL includes, so each test includes it after gtest and keeps the same ordering rule. Someone should check whether the header also needs a matching source file or a build entry. Both tests should keep passing unchanged. An empty result, meaning no X11 window or no display, should still cause a clear failure in each test and not a crash.